When a writer is killed half way, the folder sweep leaves some of its temporary files behind. The sweep of new files ignores the temporary files of saves. The per-name save cleanup is documented to remove only the fresh ones, not the fixed ".name.veskgen-save" one. On a file system without hard links or a no-replace rename, a sweep can also remove the empty file a running writer uses to hold a name. A third writer may then take that name and lose its data to the first writer's rename. One sweep should clear every leftover of any writer and never a name a live writer holds. The header comments should state honestly what a sweep may remove.

This header describes the temporary-file marks (kSaveMark, kNewMark, kNamingMark), MakeLockedTemporary and RemoveLeftoverSaves. Its comments promise that a sweep never touches a file of the user's. RemoveLeftoverSaves is documented as removing only the "-XXXXXX" temporaries of saves of one name. The MakeLockedTemporary comment points to RemoveLeftoverNewFiles as a sweep. That sweep is being replaced by a single folder sweep that also removes save temporaries of every name, so the references here must follow it.

The cause of the lost-file race is that the empty holder file is made with O_EXCL but is not locked. A sweep cannot tell a live holder from a killed writer's leftover, because only the temporary files carry a lock. I would rather have the writer keep the holder open and locked until its rename than have the sweep guess from timing or sizes. The flock rule then stays the single test for "abandoned". If a sweep removes the holder in the gap before the writer takes the lock, the writer has to notice, by checking that its fd still has that name, and try again. Its retries stay bounded.

In this header the wording has to become exact. The promise now covers only hidden files of the user's. A sweep also removes one non-hidden file: the empty file named by a killed writer's naming file, when no writer holds its lock. An empty file of the user's own under that name cannot be told from it. That limitation belongs in the sweep's documentation. The RemoveLeftoverSaves comment should list both save temporaries. Its implementation probably needs a look to confirm it removes the fixed-name one too. Tests should show that a sweep running alongside writers never takes a file being written. After killed writers and a sweep, only whole files or nothing should remain, and the test callers should switch to the new sweep.